Today the program switches /dev/tty into single-key mode as soon as it opens the keyboard and leaves it that way for the whole run. When stdin is that terminal it also turns off signals, so Ctrl+C comes in as a key and Ctrl+Z does nothing. Ctrl+S and Ctrl+Q still trigger flow control. A job that is stopped and then continued can find the terminal in the wrong state.

What is wanted: the terminal stays in single-key mode only while a prompt is waiting for a key and the run is in the foreground. In that mode Ctrl+S and Ctrl+Q arrive as keys. Ctrl+C and Ctrl+Z go back to sending their signals. The user's own settings come back on every way out, including after a stop and continue.

Besides opening the terminal and registering the atexit restore, OpenKeyboard currently does three things. It saves the settings and clears ICANON and ECHO. It clears ISIG when StdinIsControllingTerminal holds. It installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So the terminal stays raw between prompts and while the program prints, and Ctrl+C is only a key. That is why Ask has a kInterrupted answer. A background job skips the setup entirely, and nothing takes the mode again after SIGCONT.

My plan is to make OpenKeyboard do nothing but open the terminal and register the atexit restore. A BeginKeyWait/EndKeyWait pair will mark when a key is wanted. Inside that window, EnterSingleKeyMode takes the mode only if tcgetpgrp matches getpgrp. The mode clears ICANON, ECHO and IXON and keeps ISIG.

On SIGTSTP the settings have to be restored before the stop, and ResumeKeyWait takes the mode again on SIGCONT. Both handlers need async-signal-safe code, and those signals must be blocked while the key wait changes state. The settings are taken afresh on re-entry, because the user may have run stty while the job was stopped. The exception is a SIGSTOP: no handler sees it, so settings_changed is still set and the saved copy stays. I use TCSANOW so keys typed ahead survive.

With Ctrl+C back to being a signal, Ask loses kInterrupted. I'm inclined to have SIGINT end the process with a line end and exit code 130. The callers of Ask and the signal-handler installation elsewhere still need a look. Keys typed past the current one should probably stay in the kernel queue, so WaitKey should read one byte at a time.

The tests should wait for single-key mode rather than check it right after "R". They should check that Ctrl+S reads as 0x13. For SIGINT they should expect a "\n" and exit 130. For each signal whose default action ends the process (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGRTMIN), they should expect death by that signal with the settings back.